In the watermark wizard, the up and down arrows beside the Visibility field do not count from the number the field shows. The field opens at 50, but the arrows do not start there, so "-" can look greyed out at first. After the user types a value such as 80, one click on "-" should give 79, and the slider should follow the same way. The arrows should always step from what the field shows, stay within their range, and leave the field, the slider and the saved visibility setting in agreement.

Today the spin button next to the visibility field keeps its own position, and nothing keeps that position in line with the text. The field gets 50 and the slider follows the typed value in OnVisibilityText, but the wxSpinButton does not. A click then moves from whatever the spin last held, not from the field, and "-" is greyed when the spin sits at its minimum. In the shared dialog code, probably the base that the wizard's step uses, I plan a SyncSpins routine. It reads the height and visibility fields with GraphicTextSettings::LeadingInt, clamps each number to its spin's GetMin/GetMax, and calls SetValue only when the value differs. I call it from OnText, OnVisibilityText and ApplyUnitLimits, which also covers the height range changing between 25 for Percent and 99 otherwise.

I prefer this to the other obvious route, having the spin handler ignore the event position and read the field instead. That would fix the arithmetic, but the native arrows would still show the wrong one as greyed, because that depends on the spin's own value. Keeping the spin in line with the field gives both the right steps and the right enabled state. Setting the value only when it differs avoids needless updates. Clamping handles typed values outside the range, and LeadingInt covers empty or partly numeric text.

For this wizard test I need to act out a click, since calling SetValue in code fires no event. A small Step helper copies what the native control does. It takes the spin's current value plus one or minus one, clamps it to the range, sets it, and sends wxEVT_SPIN with that position. This means the test depends on the spin's stored value, which is exactly the thing being fixed. It needs wx/slider.h, wx/spinbutt.h and <algorithm>.

The test should check these points in order. The field opens at "50" and the spin also holds 50. One step up gives "51" in the field and 51 on the slider. Typing "80" and then stepping down gives "79". After Cancel, settings.visibility reads 79. The text-dialog tests should check the same holding for height and visibility.